The lost-game check depends on the board. The hint layer owns the watcher that searches each position in the background, and the deal session only learns whether a position was proved lost through a callback the board hands it. So whether replacing a deal records a loss depends on UI wiring. Without a board, as in headless use or tests, a proved-lost deal is recorded as abandoned. The game should watch for and judge a lost position itself, including when a deal is replaced. The board should only show the notice.

Right now HintLayer holds a LostGameWatcher. In updateWatcher it passes positionNow() and checksForLoss() to the watcher on every pilesChanged, and on changes to tellsWhenLost, hasWon and isAutoCompleting. The watcher's gameLost signal drives lossFound. DealSession::outcomeIfReplaced knows only "no move left" unless someone has called setLossProof with a std::function. That is probably the board, so the loss proof exists only when a board does. The test harness shows the cost: it rebuilds the same watcher wiring by hand, behind a MURVANE_SEARCH_THREAD branch.

The cause is that the watcher lives at the wrong level. The callback lets the session ask a question it cannot answer itself. I could keep the watcher in the layer and tidy up the callback, but that leaves every non-board user without loss verdicts. So DealSession will own the LostGameWatcher. In attach it connects pilesChanged, hasWonChanged, isAutoCompletingChanged and GameSettings::tellsWhenLostChanged to a watchPosition slot. That slot computes the same check condition the layer uses. position() moves into the session, built from settings_.dealRules().maxRecycles, the draw mode and play_->redealsUsed(). outcomeIfReplaced then asks lostWatcher_.verdictNow(position()) whether the position is lost. Because verdictNow may search within its budget when no check has answered yet, outcomeIfReplaced stops being const. setLossProof, the std::function member and the functional include all go away.

HintLayer becomes a listener. It connects to session().lostWatcher()'s gameLost and keeps its pending-notice logic. On pilesChanged it drops a pending loss and calls lossNotShown, so the next lost position gets the notice. positionNow() delegates to the session. The layer also moves to the game's split accessors: play() for the pile and win/auto-complete signals and table(), settings() for tellsWhenLost, and isShowingScreenChanged still on the game itself. The header loses the lostWatcher_ member, its accessor and updateWatcher.

There are some edge cases. The old code called lossNotShown before feeding the new position, inside one function. Now the session's slot and the layer's lambda are separate receivers of the same pilesChanged. The session presumably attaches first, so the watcher probably sees the new position before it hears that the old notice was not shown. I need to check that LostGameWatcher tolerates that order. The old watchGame also primed the watcher with an initial updateWatcher(false). attach only connects signals, so whether the opening position is checked before the first signal needs a look. checksForLoss stays in the layer. If it is still used there it must agree with the session's condition, and ideally it would read from one place.

Elsewhere, the test harness's Session drops its own watcher and the preprocessor branches. It reaches the watcher through game->session().lostWatcher(), requests hints with session().position(), and connects the finder to GamePlay's pile signals. Its destructor resets the finder before the game, because the finder's connections point into the game. The testing helpers hintPositionNow and checksForLoss switch to settings() and play(). Whoever called setLossProof has to stop, and I need to find and remove those callers.

Tests should pin down several things. Replacing a deal whose position the search has proved lost records a loss with no board present. A position still unanswered when the deal is replaced is searched within budget rather than treated as abandoned. The board still shows the notice from the session's gameLost. A notice pending while the board is covered is dropped once the piles move, and the next lost position notifies again. Turning tellsWhenLost off, winning, or auto-completing stops checking, and no abandoned check threads remain alive afterwards.